Every place that writes a new archive file through a work file first resolves the name to the file it stands for (following a link to its target) and then makes a work file beside that file. Each place spells these two steps out again, and the check that refuses a folder or a read-only file at the destination is copied by hand wherever it is wanted. The copies can drift apart. The split paths (SplitSEA for the stub and the archive, and SplitArchive for each volume) should make their work files the same way Open and OpenWithWorkCopy do, and each place should still refuse exactly what it refuses today.

In SplitSEA, the stub and the extracted archive each call ArcReplacedFile to get the real target. If that succeeds, they call ArcCreateWorkFile on it, and a null handle means failure. SplitArchive does the same for each volume, after ArcVolumeName has built the name. It also reads GetFileAttributesW on the resolved target and refuses a directory or a read-only file before making anything. Open carries the same attribute-checking block, and OpenWithWorkCopy has the plain two-step form. That gives five copies of one sequence in two variants.

A new helper, ArcCreateWorkFileFor, now sits next to ArcCreateWorkFile. It takes the name as given, a flag saying whether to refuse an unreplaceable destination, and the two output strings. It clears `work`, resolves `file` through ArcReplacedFile, runs the attribute check if the flag asks for it, and then calls ArcCreateWorkFile. One function with a flag fits the code better than two functions, because the variants differ only in that check. The flag keeps today's behaviour at each call site. SplitSEA and OpenWithWorkCopy pass false, because they never checked attributes. SplitArchive and Open pass true. Whether SplitSEA ought to refuse a read-only destination is a separate question, and I'm leaving it out of this change.

In this file, both SplitSEA sites become single calls, and the existing Fail paths on a null handle stay as they are. In SplitArchive, the handle is made only when ArcVolumeName succeeds, otherwise it is null, and the push into m_volumeWork still happens only on a valid handle. Clearing `work` up front is a small difference. Before, a failed ArcReplacedFile left `work` as it was, and now it is empty. That matches what ArcCreateWorkFile already promises on failure, so anything that checks `made.work` will see an empty string.

Tests should check that a split volume whose name is an existing read-only file, or a folder, fails with WUARC_ERR_CREATE and leaves no work file behind. They should check that a volume or stub name that is a link replaces the link's target and leaves the link in place. They should also check that SplitSEA still overwrites a destination the same way it did before.